The device panel's reboot, password and defaults actions should refuse to start while another operation holds a listed device at the panel's address. Today this check only considers devices found by the LAN search, so a device listed by the address-range search can be acted on while it is busy. The refusal message also runs the failure and its reason together with just a space; it should read as the failure, then its reason.

ListedDevicesAt collects the devices at an address by walking only DeviceInfoMng::Instance()->LanDevices(). OnSet passes that list to DeviceHolds::TakeAddress, so a device that only the address-range search listed never shows up there. An upgrade or other batch operation holding that device therefore does not stop the panel. I'll walk LanDevices() + ExtranetDevices() from one cached manager pointer. I won't special-case the range search elsewhere, because TakeAddress already treats any busy listed device as a reason to refuse. If the same device appears in both lists, the list simply has it twice. That is probably harmless for a busy check, but TakeAddress deserves a look. The comment should say "whichever search listed them". The refusal text changes from a separating space to ": " so the reason reads as the reason.

The panel test needs a rangeSearch column. It should list the device through SetExtranetDevices for reboot and defaults, and cleanup must also clear the extranet devices. The expected label becomes failure + ": " + text 306. The test should also check that the holder's hold stands, and that once the hold is given back with its serial, OnSet goes through and returns the address.